The colouring program now celebrates when a drawing is finished, and that celebration plays a sound of its own. The install layout test does not yet check that this sound ships with the other sounds, so a package missing it would still pass.

The install test has a data table of paths that must exist after installation. Each row gives a path and, for links, the expected target, or none for a plain file or folder. Under /usr/lib/tingolo/suoni it lists only bip.wav and colora.wav. The celebration work elsewhere probably brings in a new sound, festa.wav, which the screen plays when a drawing is finished. If the install rules leave it out, the celebration still works on a developer build but is silent on an installed system, and nothing here would catch that.

I am adding one row, "sound festa", for /usr/lib/tingolo/suoni/festa.wav with none as the link target, placed next to the other sounds. It is a regular file like them, not a link, so it needs no special case. I still need to check that the install rules really copy the file into suoni. The row then makes sure the packaged tree contains it.